Lower layers still reach upward. The graphics device calls the font code directly, and the layering test keeps a list of exceptions that allow graphics to include text and input headers. The library init also wires its cross-layer hooks one at a time. The goal is for graphics to depend only downward, so those exceptions can be dropped from the list.

Today InitLibraryBody starts by calling SetFatalExitShutdown(RunShutdownSequence) and SetPumpService(UpdateJoypadVibration) itself, which is why it includes fatal_exit.h and input_activation.h. Meanwhile InitGraphics calls InitFonts and EndGraphics calls EndFonts, which forces graphics_device.cpp to include text/font_handles.h. That upward edge is one of the entries in kStillUpward. I want graphics to expose a listener struct with startFonts and endFonts callbacks. It copies the struct on set, resets to empty when given null, and fires each callback only if it is non-null. That way a lifecycle-level component injects the font hooks, and the include from graphics to text goes away.

Rather than add a third set call to InitLibraryBody, I'll gather all the injection into one ConnectLayers in a new lifecycle/layer_wiring unit and drop the two now-unneeded includes. The screen_mode.cpp edges to input/input_devices.h and text/font_handles.h are also in kStillUpward, and that file still needs a look so they can go too. Those allowlist entries then have to be removed, because the test fails on entries that no longer occur. The test should pin down that graphics has no upward includes. It should also check that InitGraphics and EndGraphics are harmless when no listeners are wired.